When a download finishes but the standard output cannot be written, the program only says "cannot write the standard output: write failed". That does not tell the user why. The common case is piping into a reader that quits early, and the message should make that plain. It should give the system's error text, and for a closed pipe say that the reader closed it. The exit code and the flash result should not change.

Separately, I want it pinned that usage errors caught while parsing arguments (an unknown option, a bad `--pid`, a bad `--mode`, an empty value) do three things:

- Exit with code 2.
- Print the usual message and help hint on standard error.
- Under `--json`, also emit a JSON usage-error event on standard output.

Today `DownloadVerb::runSessions` checks `std::ferror(environment.out)` at the end. If no other output was lost first, it sets `lostOutput` to "the standard output: write failed". `ferror` only records that some write failed, not which errno caused it. By the end of the run, `errno` has long since been overwritten by other calls, so reading it there would be unreliable.

The writers themselves have to remember the cause. `TextOutput` gets a private `emit` that goes through a `WriteAndFlush` helper. The helper returns the errno of a failed write or flush, or 0. The writer keeps the first nonzero one and exposes it as `writeError()`. The JSON writer needs the same accessor; I still need to check how it writes. The verb then asks whichever writer was in use (`o.json` decides). It builds "the standard output: " plus `ErrnoText(error)`, falls back to "write failed" when the error is 0, and appends "(EPIPE: its reader closed the pipe)" for `EPIPE`. That needs `base/os_result.h`. Flushing after each text is what makes the failure show up with its errno while the writer still knows it, instead of at close.

For the broken-pipe test I need `<unistd.h>` for `pipe` and `close`. I close the read end and ignore `SIGPIPE` so the write returns `EPIPE` instead of killing the process, then restore the previous handler afterwards. I point `cli.out` at the write end through `fdopen` and run a plain kvm download. The test pins exit code 4 and the exact standard-error line beginning "zentho-iap: cannot write the standard output: Broken pipe". It also checks that something was still sent to the device, so the download itself completed.

The usage test runs five cases. Four are download invocations ending in `--json`. The last is a station run with an empty `--record-csv` and no `--json`, which checks that the empty value is refused and that standard output stays empty. Each case must exit 2 and send nothing. When the last argument is `--json`, standard output must equal the usage event with the message; standard error always carries the message plus "Run with --help for more information.".